In the concurrency tests of the service suite, the number of simultaneous clients is written as a bare number in the loop. The vectors that collect the clients' futures or threads also grow one element at a time. The client count should be named once, and each collection should be sized to it up front. That makes the tests easier to read and tune, and keeps the other balanced-instances test consistent with them.

Two tests use a hard-coded client count in their loops. IdenticalTextsAtOnceAreSynthesizedOnce launches 16 async clients and DistinctTextsBeyondTheWorkersWaitTheirTurn launches 24. Each pushes its futures into a `std::vector<std::future<std::string>>` that starts empty and reallocates as it grows. The number is the point of each test: the first checks that identical texts are synthesized once, and the second needs more clients than there are workers. Yet the number is buried in the loop header. I'll give each test a local constexpr CLIENTS, use it as the loop bound, and reserve that many slots in `answers` before the loop. Reallocation moves the futures around and is harmless, but reserving states intent and avoids needless moves.

Defining CLIENTS per test is better than a shared constant because the two counts differ and each is tied to its own scenario. The test bodies, the lambdas' captures and what is asserted stay the same. The balanced-instances test already has a CLIENTS constant, so it only needs `clients.reserve(CLIENTS)` on its thread vector. No new test is needed; the existing ones should pass unchanged.